Loading all lines of a very large document can run out of memory. Today, when it does, the allocation failure is not handled: nothing frees what was already read, the list is left part-filled, and the window may be brought down. Instead, an out-of-memory load-all should give its memory back, return the list to the page it showed before, re-enable the page selector and tell the user in a message that not all lines could be loaded. Load-all should also use less memory per line, so that larger documents fit at all.

Today MenuCsvListLoadAllClick clears the rows and StrListEditorAllLines, reserves the store for every line, reads them all with ReadLines, and then calls FillRows. FillRows reserves rows_ for every line and calls AppendRow once per line. Each call stores a line number and a view into the store, which is 16 bytes per row on top of the store. Nothing here catches std::bad_alloc. A failure in the store's Reserve, in ReadLines or in the row vector escapes the handler. The ScopeExit still runs EndFill, but the store keeps whatever was read, the row model keeps its views into it, and BoolLoadAll and the disabled ComboBox1 stay as they were.

I want two things. First, rows of a line store should cost nothing beyond the store. RowModel gains ShowLines, which points the model at the LineStore with a first line number and a splitter, and AppendLineRow, which only counts. LineNumber and Text then come from the store, and Split already splits lazily, so paints and MarkRow work unchanged. FillRows uses this for both the paged and the load-all fill, with base as before. I could have kept AppendRow and only caught the failure, but ten million lines would then cost another vector of the same length, and that vector is the piece most likely to be the last allocation that fails. RowModel::Clear also has to swap the vector away rather than clear it, or a loaded document's rows keep their capacity after the failure.

Second, the handler catches std::bad_alloc around the reserve, the read and the fill. In the catch I clear the rows before the store, because the rows point into it, and then mark outOfMemory. Once the scope has closed and EndFill has run, I set BoolLoadAll back to false and re-enable ComboBox1. Unless a close is pending, I call SetListData to bring back the earlier page and show the message through ShowMessage. If the window is closing, a message and a refill would only get in the way, so I just return. The message goes in a constant next to the other file-level constants.

Testing this without exhausting the machine needs a way to make the store fail early. In test builds only, LineStoreLimit reads TOVO_TEST_LINE_STORE_LIMIT from the environment. It accepts a value shorter than 32 characters and parses it as a byte count, with 0 meaning no limit. The handler passes it to the store before reserving. That means LineStore needs a SetAllocationLimit that throws std::bad_alloc past the limit, and I still need to look at how the store allocates, so that the limit covers both Reserve and the growth during reading.

Edge cases: a document of no lines still fills nothing. LineNumber clamps base plus row to INT32_MAX, the way Narrow did. AppendLineRow throws logic_error if asked for more rows than the store has, and AppendRow refuses rows after ShowLines, so the two modes can't mix. ShowLines calls Clear itself, so the cache from an earlier fill can't point into lines that have since been replaced. Every Split entry now records its text pointer as well.

A test should set a small limit, run load-all, and check several things: the message appears, BoolLoadAll is false, the page selector is enabled, and the list shows the same page and line numbers as before. A second load-all without the limit should then succeed, which shows the store was left usable. A paged fill and a load that fits should still show the right line numbers and split fields, including quote-aware splitting, and word marking should still mark the same cells.